The list of direction-control characters is written out by hand in several places: the admin tool's text check, the realtime store's name check, and the backend's short-text check. These copies can drift apart. All three should reject exactly the same characters, defined in one place, so that a later change to the set applies everywhere.

Today AdminTool::textProblem flags a character as a direction control when it is U+061C, U+200E, U+200F, U+202A through U+202E, or U+2066 through U+2069, and reports it with its code point. Store::isValidName and WriteBounds::isShortText each carry their own loop with the same ranges. They also repeat the control-character, line-separator and surrogate-pairing logic. If someone adds a character to one copy, the other copies quietly disagree.

I am moving the logic into a shared servicewatch ServiceText helper. It will have an isDirectionControl predicate and an isShortText function, and the three callers will use them. The admin tool keeps its own loop, because it reports which character failed and why, so there I only swap in the predicate rather than calling isShortText. isValidName keeps its kMaximumNameLength check ahead of the shared call.

A test should pin down the boundary code points of each range: U+202A and U+202E rejected, U+2029 handled separately, U+206A accepted. It should also check that the admin message still names the offending code point.